Card fields stored as 32-bit floats should come back from the card API as the shortest digits that read back as the stored float, padded with zeros in plain notation. For example, a saved 123456789 (stored as 123456792) should read back as 123456790. No test pins this behaviour.

The float formatter's Append gets the shortest round-trip digits at the value's own width from std::to_chars in scientific form, then reads the exponent with std::from_chars. For the plain form it removes the sign, gathers the digits into a string_view and makes several separate appends to out: "0." and zeros, digits and trailing zeros, or digits split around the point. I want the plain form built whole in a stack buffer and appended once. It holds at most the sign, "0.", 323 zeros and 17 digits for a double. I also want the exponent read by hand from the digits after 'e' and its sign, so the string_view handling goes away. The three cases still have to hold: point <= 0, point >= count, and a point that falls inside the digits.

The card API test should save values that a float cannot hold exactly and check the JSON that comes back. 16777217 should read back as 16777216. 123456789 should read back as 123456790, not the double's 123456792. -1e20 should come out in full with its sign and zeros. The Sprintf test should also pin %v of 123456789.0f as 1.2345679e+08, along with signed output, -0, NaN and infinities, so the exponent path stays covered.